A valid JPEG that libjpeg simply cannot decode, such as a 12-bit or a lossless file, is reported today the same way as a broken one. It should instead fail as unsupported, with a message starting "JPEG: ". Users and callers can then tell "this format variant is not handled" apart from "this file is damaged".

Right now the decoder's own ErrorManager handles libjpeg errors. ErrorExit formats libjpeg's message and longjmps back into DecompressGuarded. EmitMessage turns every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM into that same exit, and ProgressMonitor caps scans at kMaxJpegScans. Nothing on that path records what kind of error libjpeg raised. A SOF that libjpeg rejects for its precision or process therefore probably ends up as an ordinary damaged-photo failure.

I am moving the error manager and the scan limit into a shared LibJpeg.h, as TJpegErrors and LimitJpegScans, with kMaxJpegScans taken from the framework. The scan monitor now lives in the Job, so DecompressGuarded loses its separate progress parameter. In that shared handler I have to check that libjpeg error codes meaning "variant not implemented" map to TFailureKind::Unsupported, while corrupt data keeps the damaged kind. The test starts from a plain 16×16 baseline file and finds the SOF0 marker. It then builds two variants: one with the precision byte set to 12, and one with the marker changed to 0xC3 for lossless. For each, DecodePhoto must throw EInvalidGraphic with kind Unsupported, and the message must start with "JPEG: ". A variant that decodes without error counts as a failure.